Subtitles drift out of step when the spoken text differs from the shown text. Numbers, amounts and similar items are now read aloud in the voice's language, and "12,50 €" becomes three spoken words against two shown ones. Each subtitle should still show the written words that were actually being spoken at that moment.

Today SubtitleTrack takes only the path of the shown text. It reads the document line by line and splits each line into shownWords_. It then walks the pieces' words against that list, using word_ on line_, as if spoken and shown words matched one to one. The chunker now turns characters into plain forms and expands numbers and symbols into spoken forms for the voice's language. That can join or split words, so counting spoken words as shown words pushes the subtitles off by one or more, and the drift grows along the line.

I will give the track the voice language, the same one the chunker received. On each new line I will rebuild the mapping in the same way the chunker does, through mapWords(). For each spoken word I store the index of the shown word where it begins in spokenStarts_, with spokenWords_ as the count. shownWordAt() then turns a spoken position into a shown one. This is better than trying to match the strings back afterwards, which is fragile.

When the language is empty, the mapping should probably be one to one. A test should cover "12,50 €" as shown versus spoken, so that both the timing and the text land on the right shown words.